When the `info` command's output cannot be written, for example to a full device or a closed pipe, the command should fail instead of finishing as if it succeeded. It should print the reason (for a full device, "Disk full") on standard error and exit with code 1.

Right now `Info` builds a `QTextStream` on stdout and streams the four lines into it. The stream buffers the text and flushes it only when it is destroyed, and nothing checks whether that write worked. A failure is lost and the process exits normally. I could check `QTextStream::status()`, but it gives no errno, so the message would not match the platform messages used for other I/O errors. Instead I am formatting the text into one QString, writing it with `fwrite`, and calling `fflush` right away. If either call falls short, I pass `errno` to `mGlobal::RaiseInOutError`, so the error is reported the same way as other I/O errors. The flush matters because `fwrite` alone can succeed into the buffer.

The test runs the CLI with stdout sent to /dev/full. It checks that stderr is exactly "Disk full\n" and that the exit code is 1. That message probably comes from the platform message for ENOSPC. Other commands that print to stdout probably need the same treatment, and I still need to check them.